When a TCP client's connection drops, any lines that were already counted as sent but never reached the peer disappear without notice. This happens even when the connection log option is off. The loss should always be logged under the session's title, and the stop report should give each channel's not-delivered total, so the line counts can be trusted.

Right now a session's TSocketWriter queues a burst and hands it to the system. When the connection goes away, Detach throws away the unsent bytes and the burst, and nothing is recorded. TotLines has already counted those lines as sent, so the totals claim more than the peer actually got. The writer is changing so that Detach returns how many lines were dropped, and the session will report that through a new onLogNotDelivered event. On the form side I need a handler for it, and AttachSessionEvents has to wire it up. I resolve the channel with EventClient(Tables, sender, false), add the lines to that channel's NotDelivered, and call AddInfoLog on channel 0. The message already starts with the session title. I bypass the connection log option on purpose, because the lines were counted, and a silent gap in the counts is worse than an extra log line.

If EventClient returns channel 0, I skip the counter and still log the message. The stop report has to append ", Not Delivered N" to the channel's line, and that part probably needs its own look. For the test, I use a client that reads nothing and has a small receive window, then close it with a hard reset. I then check that the message text matches "Server Not Delivered - N Lines Counted as Sent - Connection Closed by Peer", that it carries channel 0, and that 0 < NotDelivered < TotLines. The stop report should contain the total exactly once.